Several of the unit test sources no longer match the formatting style that the rest of the codebase follows. Braced initializer lists, short single-statement loops, long string literals, chained ternaries and wide argument lists are laid out by hand, in ways the formatter would change. As a result, running the formatter produces noise in the HTML, DBF, document-import and CLI tests. I want these test files brought in line with the house style so that format checks come out clean and later reviews show only real changes. Test behaviour and expectations must stay exactly as they are.

The HTML table test file builds QStringList expectations with no space before the brace, as in QStringList{...}. The rowsOf helper wraps its inner loop body onto a second line. TablesRowsAndRenderedText holds its sample page in a string literal whose continuation lines are indented under the declaration rather than aligned after the assignment. One of those lines runs past the column limit that the formatter enforces. None of this is wrong for the compiler, but it does not match what the formatter emits. The sibling test files have the same habits: unspaced braced lists such as kDbfMap and TRecord rec, multi-line short for and if bodies, a ternary chain in the import-doc rows helper whose `?` branches are not aligned, a long EXPECT_EQ left unbroken on one line, and a p.start call broken in a place the formatter would not choose.

I'd rather run the formatter over the test files than hand-edit them. The configuration probably already encodes every rule involved: a space before C++11 braced lists, short loops and ifs kept on one line, aligned ternary operands, and the column limit. The formatter's output is then the reference. If I hand-tuned the layout instead, the next formatter run would simply undo it. I could also exclude the tests from formatting, but then test code would drift from production code, and these files are edited often enough that the drift would keep showing up in reviews.

The spot that needs a careful look is the long HTML page literal. To meet the column limit, the formatter splits it inside the closing `</tr>` tag, so one piece ends with `</` and the next begins with `tr>`. Adjacent string literals concatenate at compile time, so the QByteArray passed to LoadBytes is byte-for-byte the same. The nested-table markup the parser sees does not change, and neither do the expected rows, the tab-separated inner cells or the trailing empty cell. It looks odd, but I'll leave it as the formatter produces it rather than fight the tool. Likewise, QStringList {"second"} and QStringList{"second"} are the same expression, and the parentheses around the multi-argument braced lists inside EXPECT_EQ stay, because the macro still needs them to treat the commas correctly. In the CLI test, the formatter also expands the table of TCase entries to one member per line. That is only longer, and each entry keeps the same contents.

The change goes beyond this file: the document-import test, the CLI test and the DBF reader test need the same treatment, so that one formatter pass leaves the whole test tree clean. No production source is involved, and no expectation string, fixture path or error message text changes. In the import-doc test, the armscii8 error message only moves to its own line; its text stays the same.

No new test is called for. What needs pinning down is that the existing suites still compile and pass with identical expectations, which shows the reformatting changed layout only. It also needs confirming that a second formatter run over these files makes no further edits, so the style stays enforced from now on.